When the program is killed or crashes, any unsaved work in the signal table is lost. Nothing is kept on disk while the user edits, and the next start offers nothing back. The program should keep a copy of unsaved work as it goes. At the next start it should offer that work with Recover, Discard and Later choices. A file named on the command line must not silently replace recovered work: the user is asked about saving first. This matters because imports and edits can take real effort, and a crash currently throws all of it away.

Today the start-up path in main only schedules `openFile(line.input)` on a zero-length timer, and only when an input was given. The window knows nothing about earlier runs. No copy of the table is written anywhere while the user works, so a killed process leaves nothing behind to recover. The fix has to span the window, the dialogs and the entry point. In this test file, my job is to pin down the two behaviours that matter most to a user.

The supporting pieces go elsewhere. `Dialogs` gets an `askRecovery` question with Recover as the default, plus Discard and Later. `QtDialogs` implements it with a message box. `FakeDialogs` records it as kind "recover" and answers Later when nothing is scripted. The window gets `keepRecoveryCopies(folder)` and a single `openAtStart(fileName)`. Main always calls `openAtStart`, even with an empty input, because the recovery offer has to happen on every start. I prefer one start-up entry over having main call a recovery check and then `openFile` separately. It puts the ordering in the window, where the fixture can test it without a process.

The first test covers that ordering. I write a copy straight into a temporary folder through `RecoveryStore`, using `TableData::standard()` and the name "C:/data/car.dbc". I point the window at that folder, script Recover, and call `openAtStart` with a CSV fixture. The dialogs must run "recover" then "ask". The recovery text must name the source and the signal count, "(C:/data/car.dbc, 1 signals)?". The save question then gets the unscripted Cancel, which must leave the recovered work in place. So the title stays "Tessaly [C:/data/car.dbc]" and the CSV does not replace it. That is the edge I most want held: recovered work counts as unsaved and gets the same protection as edited work.

The second test has to be a real process, because only a SIGKILL proves that no exit handler wrote the copy. A fixture or a graceful `terminate` would hide that. I add a `startWindow` helper that builds a clean environment holding only PATH, the offscreen platform, HOME plus both XDG folders inside a temporary directory, and the recovery answer. That way the test never touches the user's real data. The recovery folder is probably resolved from the XDG data location, so I expect it at data/tessaly/recovery. That path still needs a check against `RecoveryStore::defaultFolder()`.

Nobody is present to click a button in that process, so `QtDialogs` reads the answer from an environment variable. The helper sets it to the empty string for the first run and "recover" for the second. The first run imports engine.dbc. I wait, with a generous timeout, until one JSON header exists, then kill it. The second run recovers. I wait until there is again exactly one header, one that differs from the killed run's header, alongside one CSV table. That shows the new run replaced the old copy with its own, rather than piling copies up. After killing it, I compare that table byte for byte with what `--export` writes for the same DBC, so the round trip loses nothing.

Separately, the benchmark gets a line for the window thread's pause while it copies the table, with a target, and a line for the worker thread's write. That keeps the copy cheap enough to take during editing.